The receive is moving out into a process of its own, which the program starts from its own executable. That process writes the same received-mail record as the program. Today the record's turns and runs are counted only inside one process. The receiving process would take its turn without waiting for the program's import, deletion or repair, and the program would not know when the record had been replaced. We need the receive's writes to be ordered with the program's own writers, and the run bookkeeping to cover both, so the record is never written over or left half done across the two.

RecordOwner now keeps everything in-process. take() waits on free_ until holder_ is empty and then sets it. tryTake() returns nothing if holder_ is set. enterRun() and leaveRun() count runs_ and runLeftUndone_. release() clears holder_ and wakes one waiter. Only one process's threads could ever see any of this. I plan to give the owner an optional broker that the receive process installs through setBroker. Once the broker is set, turns and runs are the program's. enterRun() and leaveRun() forward to it. take() first takes the local turn, so threads inside this process are still ordered, and then asks the broker. It drops our mutex while the broker blocks, because the wait can be long and nothing local should hang on it.

The broker returns the generation, meaning how many times the file has been replaced. I store that in both generation_ and generationTaken_. At release() I can then tell the broker whether this holder replaced the file, by comparing the two values, before clearing holder_. tryTake() cannot answer "at once" when a broker is set, because the program's writers are not visible from here. So it falls back to take() and waits. The header comment has to say so, and any caller that relied on tryTake never blocking probably needs a look. I copy broker_ into a local shared_ptr under the lock so a concurrent setBroker cannot pull it away mid-call.

Other parts move with this. main gets a child entry point, the context carries the program path, and ReceiveRunner gets that path. MainForm skips keepIndexInStep when the receiver already updates the index. Tests should pin down three things. A brokered take waits until the broker grants the turn. tryTake with a broker blocks rather than returning nothing. release reports replaced exactly when generation_ moved after the take. Runs should go to the broker and leave the local counters alone.